Several query cases in the integration tests do not match how the tool actually answers. The operating-system list is checked in an XML form it does not have, and the sources query should be exercised through the list command. These tests need to reflect real behaviour, not fail for the wrong reason.

The query tests are table-driven: each case holds an argument vector, the expected answers and, optionally, a third boolean. One component case already sets that boolean to false, so it probably means "do not also check this query with --xml". The --show-os-list case leaves it at its default, so the test probably also runs it in XML and expects "Debian" there. The operating-system list has no XML form, so I mark that case false and add a comment giving the reason. I do this rather than drop the case, because the plain-text answer is still worth checking.

For sources, I switch the case from the --show-sources flag form to the list command, as list product newer --sources. The presets case nearby already uses that form, so the table stays consistent. The expected answer stays mirror.path(). The sources case keeps the default third field, so it is probably still checked in XML. That XML check is the behaviour I most need to confirm still holds.